The keystep benchmark can only measure a game that reloads its game frame after every move. Some games take a move into the page without loading it: a request behind the page rewrites the document in place. Against such a game the benchmark never records a "frame loaded" moment for a step, so key → load and load → map tell us nothing. I want to run the benchmark against the practice server in that mode too, chosen from the command line. The printed summary should say which mode ran, so the numbers for the two kinds of game can be compared directly.

Today the benchmark sets `loadAt` only from `TWebbrowser::frameCompleted` for the `no_combat` frame, once a key has been pressed and before any load was seen. The practice server's `GameRules` now has a `rewriteMoves` switch, and the browser side now reports in-place changes of the game frame as a separate `frameChanged` signal. A notice covers a burst of mutations, and notices come at most once every 30 ms. When moves rewrite the page, no frame completes, so `loadAt` would stay unset for every step.

My approach is to connect a second handler to `frameChanged` with the same guard: the `no_combat` name, `loadAt < 0` and `keyAt >= 0`. Whichever of load or change arrives first after the key then marks the "load". In rewrite mode that is the first change notice. In reload mode a change could in principle come before the load completes, but the observer is probably set up only after the frame's load event, so the completed load still marks the step. I keep both connections always active rather than picking one by mode. That stays simple, and the `loadAt < 0` guard stops double counting.

The mode comes from a fourth optional argument, so that `bench_keystep [steps] [pause ms] [padding] [rewrite]` keeps the earlier defaults. I compare it with `std::string_view`, which needs `<string_view>`. The header comment needs to describe the new argument. The summary printf states whether moves rewrite or reload the page. The poller's own reaction to changes, and its tests, live elsewhere. This benchmark only needs to run in both modes and show sensible key → map figures.